The plugin's editor ignores the display scale a DPI-aware host reports. A host running at 200 % announces the factor through the vendor-specific 'PreS'/'AeCs' call before opening the editor. The editor should then size itself at twice its normal pixel dimensions and map mouse presses in device pixels back to layout pixels, so a click lands on the same control it would hit at 100 %. Without this, the editor looks tiny or clipped on high-DPI screens and clicks hit the wrong controls. The test harness should cover this scaled case.

The editor test drives the plugin through its VST entry point. It opens editors into host windows, pumps messages, and checks that no editor window or window class is left behind. Every existing check runs at the default scale. The unscaled tests already rely on a press at (330, 106) setting band 3's pan, parameter 21, to 0.5. Nothing exercises what happens when a host announces a scale factor through effVendorSpecific with 'PreS' and 'AeCs' and the factor in the opt argument. So nothing would catch an editor that reports its 100 % rectangle or misreads device-pixel coordinates.

I want a separate checkScaled routine that behaves like a per-monitor-aware host. It calls SetProcessDpiAwarenessContext if user32 exports it, using the value -4, which is per-monitor version 2. It creates a fresh effect and sends the scale of 2.0 before anything else. Then it checks three things. effEditGetRect must already return 1462 × 556 before the editor opens. After effEditOpen, the client rect must also be 1462 × 556. A press and release at (660, 212) must set parameter 21 to 0.5. That is twice (330, 106), which pins down that the editor divides incoming coordinates by the factor.

I resolve the DPI-awareness function dynamically, not by linking it, so the harness still loads on systems without it. The process awareness change is global and cannot easily be undone. That is why the scaled check runs once, after the unscaled loop and its "no editor left behind" check. It goes before the final probe that the window class is unregistered. That ordering also tests that the class goes away after the scaled editor closes. The routine guards the mouse messages and GetClientRect on a null editor so a failure reports cleanly instead of crashing. It closes the editor and effect and pumps afterwards.

Other files need work for this test to pass. The plugin must handle the 'PreS'/'AeCs' call, store the factor, and apply it to the rectangle it reports, the window it creates, its drawing, and its hit testing. The exact numbers 1462 and 556 come from the test. I still need to confirm they are exactly double the plugin's unscaled editor size.